The command-record test helper still goes through the ANSI Windows APIs and a narrow-path stream. It sets the SETUP_TEST_RECORD variables with the A calls and reads the record file through std::ifstream. If the test folder path has characters outside the active code page, the recorded path is mangled and the record file can't be found. The rest of the test support is moving to wide-character APIs with UTF-8 strings internally. This helper should do the same so tests behave the same whatever the folder name. Reading the record should also tolerate a program that still has the file open.

CommandRecord's constructor points SETUP_TEST_RECORD at folder / "record.txt" through SetEnvironmentVariableA. It also clears the sleep, program and folder variables that way, and the destructor clears all four. recordProgramPath, recordCurrentFolder and setDelay set their variables with narrow strings. lines() opens the record with std::ifstream in binary mode, splits it with getline and trims a trailing '\r'. The strings we pass are UTF-8, but the A functions read them in the active code page. So any non-ASCII path is misread, and the child program is told to write somewhere else. The narrow ifstream constructor has the same problem when it opens the record.

The fix is to use SetEnvironmentVariableW everywhere, converting with widen from base/system/WideText.h. Literal names and values become L"..." strings, and setDelay uses std::to_wstring. Passing nullptr to the W form still deletes the variable, so clearing works as before. For reading, I could build a std::filesystem::path from the widened name and keep the ifstream. But the test-file helpers already gain readSharedFile, which opens with CreateFileW and read, write and delete sharing. Using it keeps one way of reading files. It also lets lines() read a record that the recorded program may still be holding open. It returns an optional, so value_or("") keeps a missing record meaning "no lines", as a failed ifstream did. Wrapping the bytes in std::istringstream keeps the getline loop and the '\r' trimming as they are. This swaps the fstream include for sstream and adds the WholeFile and WideText includes. It assumes readSharedFile is declared in TestFiles.h, which this file already includes.

The same conversion is going on in the other test helpers: process launch, window class lookup, message posting, current folder and registry keys. They all should agree on UTF-8 at the boundary. I still need to check that the recording program reads SETUP_TEST_RECORD with a wide call or something equivalent. If it reads it narrowly, the round trip still breaks on non-ASCII folders.

A test should run a recorded command from a temporary folder whose name has non-ASCII characters. It should then check that lines() returns the expected entries, with the program path and current folder when those options are on. Two more cases are worth pinning down. lines() on a record that was never created should give an empty vector. A record still being written under a delay set by setDelay should be readable without a sharing failure.